When a settings folder comes from another machine, a stored font that this printer does not have makes the payment slip print fail. Nothing comes out and there is no explanation. The same happens for orders, envelopes and the sender form, which either fail or quietly keep the printer's own font. The wanted behaviour is to print in the factory font and to say so once, naming both the stored font and the factory one. If the stored font is empty and the factory font is also missing, nothing prints and a single message explains why. Errors the printer raises for other reasons should still cancel the print without a message.

Today the slip tests treat an unknown stored font such as "Nincs Ilyen" the same way as any other printer error. Both allo() and fekvo() return Failed, no document reaches the printer, and no document is left open. So a folder copied from another PC with "Garamond CE" as BetuTipus1 prints nothing at all, and the user is not told why. The cause is that an absent font is not told apart from a genuine printer refusal.

I want a missing font to fall back to the factory font for that role: "Arial CE" for the figures and "Times New Roman CE" for the texts. The fallback should come with exactly one message titled "Figyelem!" that names both fonts. An empty stored font with a missing factory font is the edge case. Printing there would be meaningless, so the result is Failed with no document, and the one message says the font is not set and the replacement is not installed either.

I prefer falling back to the factory font over keeping the printer's current font. That current font is arbitrary, and the words are measured in the chosen font. I also want the message only once per print, and the list print should say it once for all its slips, not once per slip. An order's back side, which prints nothing in the figures font, should stay silent.

The silent-cancel test still needs something that truly fails. A BetuMeret2 of 0 does that, so the old font case becomes a size case. For the slips, the tests should pin down the exact message text, the title, that the standing slip's texts match the expected layout despite the fallback, and that the failure path leaves no document and no open document. The sender-form, envelope and slip-list tests change the same way, with refused sizes replacing unknown fonts.